Table formulas in the editor are evaluated once, and the cell keeps a stale number when its neighbours change. Formulas should stay with their cells, including when rows are sorted, and keep their results current as the table is edited. Reading cell text has to stay cheap, because it will happen on every change.

Today TableTools::evaluate matches forms like "=SUM(ABOVE)" with a regex. It walks the cells in one direction, skips cells that hold no number, and returns a single optional double. numberText formats that double with 'g' and 13 digits. Nothing remembers that a cell holds a formula, so the result goes stale. Live formulas need their own state and recalculation, which does not fit a set of stateless helpers, so I am taking evaluate and numberText out of TableTools and moving formulas into their own module. The header then needs no <optional>, but the implementation must include it itself, because its number() helper still returns one. The class comment should list only sorting, splitting and cell text.

Recalculating on every change makes cellText hot. It currently builds a QTextDocumentFragment with all formats just to call toPlainText. I will use selectedText and map the characters myself to match the old output. Paragraph and line separators, and the 0xfdd0/0xfdd1 markers of a nested table or frame, become newlines; Nbsp becomes a space. sortRows must carry a formula along with its row. Any callers of evaluate, such as the facet and the tests, probably need updating. Tests should pin cellText against multi-paragraph and nbsp content, and check that a formula follows its row after a sort.